Clicking in the exercise chooser does nothing. When the list of exercises is on screen, moving over an entry gives no highlight or sound, and a click does not start anything. Once an exercise picture is up, pointer moves and clicks on it are never passed to the listening activities. The chooser should work as users expect. Hovering highlights the entry with a short sound. A left click on an entry sets up and opens that exercise: its picture, the dictation window or the nursery-rhyme window. A click away from every entry goes back to the start picture. It should also be possible to repeat a choice without clicking.

Today the chooser form builds its two hotspot pictures, FXShape1 for the exercise and FXShape2 for the list, and hides both. Its own behaviour stops at setting the background, fitting a picture to the window and painting. Nothing listens to the moved or released signals of either picture. So the list is inert, and the exercise picture never reaches the activity logic. The whole path from "user picks an exercise" to "exercise is on screen" is missing.

For the list, I'll connect FXShape2's moved signal to a hover handler. When the hotspot under the pointer is valid and differs from the current highlight, it plays effect 2, highlights that hotspot, and clears the English-word caption. When the pointer is over no hotspot, it drops the highlight. The released signal sends only the button to a release handler, which ignores anything but MouseArgs::Left. That handler picks the highlighted index, or the hotspot index if nothing is highlighted, and asks Exercices::choisir for the exercise of the current ModeActivite. If the pointer is not on an active hotspot, or the hotspot names no exercise, it leaves the list, resets the title to "Brindel" and restores Brin.Jpg. Otherwise it plays effect 1 and fills Général: EnExercice, the family's table through useTable, TitreExercice, Colonne and NumExercice. It switches to the theme family when the exercise asks for it, then hides the list and shows the exercise.

The showing is split in two steps. The preparation step hides command buttons 0 to 14, the video and the loudspeaker, and sets the word label from the Texte option. It also puts up the wait cursor. The loading step branches on the exercise kind. A picture exercise loads the column's picture, its highlight picture and its hotspot file into FXShape1, fits it, and shows this form maximised. A dictation exercise opens "Tierce". A rhyme exercise opens "Comptine". All three then restore the loudspeaker and buttons 9 to 14, enter the activity, stop the sound, and call Profette for exercise 3 when no video is running. The rhyme family skips the loading step altogether. It opens "Comptine" directly, so that path has to restore the override cursor itself, or the cursor stays stuck as an hourglass. A public rechoisir repeats the setup without a click and then either opens the rhyme window or starts Timer1. Preparation, loading and rechoisir are public so other code can drive them, though callers still need a look.

For FXShape1 I would rather forward events to the activity object than put that logic in the chooser. The obvious alternative, overriding mouse events in this form, would duplicate what the hotspot control already signals. I look up the Activites object lazily, at event time, through mainWindow. The main window creates it in its own constructor and may probably not exist when this form is built. Every use of mainWindow must also tolerate null.

The main window needs three new accessors: activites(), timer(n) for Timer1 to Timer4 that returns null out of range, and hautParleur() for Image2. It also has to own the new Activites instance.

Tests should check several things. Hovering plays the effect only when the highlight changes. A right click on the list does nothing. A left click off any entry restores Brin.Jpg and the "Brindel" title. A valid click sets Colonne, NumExercice and TitreExercice and hides the list. The override cursor is balanced on every path, including the rhyme family and rechoisir.